The replay tool's header still talks in the old names: it includes the stacks module, keeps a `StacksModule stacks` member, and its comments mention FormCreate, FormShow and Timer1/2/3. The list module, the host interface and the main program now use descriptive names. The replay header should match them so it builds and reads consistently.

The Replay class mirrors the program's start-up. It holds the list module first, then the host, then the game, and that order follows the real Program struct. Today it includes "lists/stacks_module.h" and declares `StacksModule stacks`. That module is becoming SpareLists in "lists/spare_lists.h". Its constructor and destructor keep the same work: create and clear filenames, folders and integers. So the include and the member have to follow the rename, or the replay won't compile. The member is probably referenced in the replay source, which I still need to check. I'll name it spareLists, as Program does. I keep it ahead of host and game so construction and destruction order stays the same.

The comments are out of date too. The constructor comment speaks of FormCreate and FormShow, but the main window now just "gives the first Power" on creation. So I describe start-up as the modules, the first Power and level 1. DeliverTimer's comment should name mainTimer, slowTimer and badStepTimer. Those names match the new TimerIndex order on ReplayHost. Behaviour shouldn't change. A replay test should still produce the same output script for script.